Under Wine, choosing "Always on top" from the menu checks the menu item, but the main window never becomes topmost. The option should really keep the chat window above others and release it when turned off, as it already does on Windows.

ToggleAlwaysOnTop flips the setting, checks or unchecks IDM_ALWAYS_ON_TOP, and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. The cause lies in the toolbar's tooltip, which mainWindow owns and which sits above it in z-order. Wine places the main window after that tooltip and then makes it topmost only if the window that follows is topmost too. So the style never sticks. Windows does not behave this way.

I would rather not rework how the toolbar creates its tooltip, and I would rather not add Wine-only code paths. So I drop the tooltip's owner just for the SetWindowPos call, then set it back to mainWindow. I guard both steps on toolbarTooltip, because there may be no tooltip. While the tooltip has no owner, it could end up below the main window. A tooltip that shows raises itself anyway, so that is harmless. The test should start the program on a wineserver of its own with the tray icon off, because the tray's leftover topmost windows could hide the bug. It should then send IDM_ALWAYS_ON_TOP several times and poll WS_EX_TOPMOST each time until it flips, with a timeout. To set that number, the Program helper probably needs to accept registry values for the settings key.